The headers are not in a consistent, formatter-clean state. In several files the SourceLocation include sits among the standard library includes instead of with the project includes. Many comments and declarations run past the column limit. The constrained converting constructors of `QX::Ref` are also laid out differently from what the formatter produces. Running the project's formatter should leave these files unchanged, so that real edits do not come mixed with formatting noise.

In this reference-counting header, `#include "varnhold-messages/QX/SourceLocation.h"` sits between `<new>` and `<type_traits>`, inside the system-header block. It probably ended up there when that include was dropped in by hand. The formatter's include grouping wants it with the other project includes, sorted after `Export.h`. The same misplacement appears in other headers that use SourceLocation, and the IChannelX/OChannelX includes are out of order relative to Export.h, so I'm moving them all in one pass. I'm re-sorting rather than just appending at the end.

The `requires` clauses on the `explicit Ref(U*)` constructor and on the converting copy and move constructors currently have an extra indent. I'm accepting the formatter's output for them, even though on the converting copy and move constructors it joins the clause onto the constructor head and wraps `noexcept`. That reads worse, but hand-tuning it would only be undone on the next run. None of this changes behaviour: the constraints, the `noexcept`, `Acquire()` and `Forget()` stay identical. Long comments and declarations elsewhere get rewrapped to the column limit. Some wrapped example comments come out awkward and may deserve a manual tidy. The test is that the build is unchanged and a formatter check reports no diffs.